When a drawing run shows its previews in the viewer, each preview file is read and parsed on the window's thread. A large drawing therefore stalls the run and the interface for as long as the read takes. Only the newest preview is kept, and it is shown at most once per interval, but the read itself still blocks. The file should be read in the background while the run keeps going, and shown on the window's thread once it is read. A preview cancelled meanwhile, or whose file has vanished, must not appear.

Today LatestPreview keeps only the newest path and its show callback. A single-shot timer runs showWaiting when the event loop turns, and it starts no sooner than the interval after the last showing. showWaiting takes the path, checks that the file still exists, and calls show(path). The callback ends up in DrawingView::setSrc, which runs readDrawingFile and layoutText right there on the GUI thread. The throttle limits how often we read, but each read still blocks the run for its whole length. That is the cost I want to take off the run.

My plan is to move only the file read onto a worker thread and leave the layout and showing on the window's thread. Layout needs the widget's measurer, so it has to stay in the widget. DrawingView therefore needs a showRead(path, drawing) that takes an already-read RenderedDrawing and does the layout, and setSrc becomes read-then-showRead. The show callback's signature changes to carry the drawing. That ripples through ViewVisioFile::showPreview, the tree window's preview helpers, and PreviewedDrawing. PreviewedDrawing loses showPreview in favour of marking the preview as shown, and those call sites still need a look. I use one std::thread per read, not a pool or QtConcurrent. There is never more than one read in flight, because while reading_ is set, post only records the newest path, and the next timer starts only when the answer arrives in read(). The worker catches DrawError and sends back an empty drawing. It then posts a queued lambda to this object, so the answer comes back on the owner's thread.

Cancellation is the subtle part. cancel() already drops the waiting path, but a read already running can't be stopped. So I keep a ticket_ counter that cancel bumps. The worker carries the ticket it was started with, and read() shows only if the two still match. The file can also disappear while it is being read, for example when the run's folder is deleted, so read() checks that it exists again before showing. Whatever happens, read() clears reading_ and calls startTimer, so a path posted during the read gets its turn. startTimer returns early if nothing is waiting or the timer is already running, and keeps the interval counted from sinceShown_.

Lifetime is the other risk. The thread captures this, so the destructor joins any joinable reader. Any queued answer then goes away with the object, because it was posted to this QObject. Before starting a new thread, readWaiting joins the old one. By then that one has finished, since reading_ was cleared only when its answer came in.

Tests must pass a drawing to the recorder lambda now. A new test should post a real sample drawing with a zero interval. It should check that the callback receives pages, and that it runs on the application's main thread. The existing tests for newest-only showing and for dropping missing or cancelled previews should keep passing.